The crew activity extract loader fills each crew member's last-month carry data and carry-in values using bare array positions such as 0, 1, 4, 5 and 6, and bare numbers for the crew kind, day kinds and minimum rest. It also keeps its own copies of the window caption and the minutes in a day. A reader cannot tell which value goes where without cross-referencing the painting and legality code, and the copies can drift apart. The loader should express these meanings in the project's shared vocabulary, with exactly the same loaded values as today.

Right now the loader writes into `pilot.DayCarry[slot][n]` and `pilot.CarryIn[n]` with literal indices. In the pairing path, index 0 holds the report time and 1 the time away from base on the start day. Indices 5 and 4 accumulate hard time and credit per block. Index 6 marks a worked day with 1. Each duty writes 2 and 3 for duty start and duty time. `CarryIn[0]` sums credit past `kPrevDays`, and `CarryIn[1]` gets the legal-again minute. The last-month code path uses the same slots, plus 6 = 2 for reserve and 8 for the second duty flag. The hard-time line parser writes index 5 again. The meaning of each number only shows up in comments scattered around, or by reading the grid painter and the rest checks side by side.

The shared record header now names these positions: `CarryValue` for the per-day slots, `CarryInEntry` for carry-in, and `kNothingCarried`, `kWorkedDay` and `kReserveDay` for the day kind. The painter and the assignment checks are moving to the same names, along with `kFlightAttendants`, `kPilotMinRest`, `kAttendantMinRest` and `kMinutesPerDay`. I want this loader to use them too, so that one definition ties the writer to the readers. I am choosing named indices over a struct with members because `SlotValues` is an array that the rest of the code copies and indexes, and changing its shape would spread far beyond this file.

The local `kDayMinutes` of 1440 goes in favour of the shared minutes-per-day constant, probably in the time header already included. The local `kCaption` goes as well. I expect the caption to come from `model/version.h`, so I include it, though I still need to confirm that the name and value match what this file used. `CrewKind == 2` becomes the flight-attendant constant. The 720 added to the legal time for attendants and the 660 fallback for pilots become the minimum-rest constants. The `f.rest > 719` test and the `- 59` stay literal, since they are thresholds rather than the rest minimum.

I have to be careful not to over-apply names. In the last-month path, the 720/780 subtracted from `startTime + duration` for a worked day is not the minimum rest, so it stays as it is. The reserve case keeps its 840 and 901. I also keep the per-day values under `CarryValue::CarsDuty` at 1/0, because that is a flag rather than a day kind. The `kPrevDays` and `kLastBlockSlot` constants are local to the extract format and stay. The index values behind the names must match the old numbers exactly: `CarsDuty` is 8, not 7. The zeroing branch for an unmatched code must still clear credit, hard time, day kind and the second duty flag together.

Some code elsewhere may still read these slots by number. The grid painter and the assignment checks are being converted alongside this file. Anything else that indexes `DayCarry` or `CarryIn` probably needs a pass so that the names are used everywhere. The other local copies of caption and day length also need checking.

Nothing here should alter behaviour, so the test should pin down the loaded record. I would load a pairing extract and a last-month activity extract that include a worked pairing, a reserve day, an unmatched code and a flight-attendant document. Then I would check the exact `DayCarry` and `CarryIn` contents, the legal-again minute for pilot and attendant rest, and the warnings, all against values computed by the current code.